The Huebird plug-in DLL has no version resource, so Explorer's Details tab and installers show no version, description or copyright for it. It should carry an English version block whose numbers match the version text already in its string table.

Today the resource script test expects exactly two string blocks, Japanese and English, plus the six Japanese bitmaps, and the DLL test's list of enumerated resources checks for the same set. A version block of type 16, name 1, would make both fail. So the expected sets have to gain RtVersion 1 in English, and the test name should say so. I am making the block English only, not one per language. Explorer shows the same description whatever the language is, so a single block is enough, and it keeps the resource list short.

The numbers in the block should come from STRING_VERSION and not from separate constants, so the two cannot drift apart. The DLL test probably parses "Version 0.2 by ..." and fills the missing parts with zeros, giving 0.2.0.0. It then compares that with the file's fixed info and its string values. The copyright line should probably match LICENSE. Each resource script file, as well as the built DLL, should be checked for the new key.